Several reading and writing paths for tree-ring series files misbehave on damaged or extreme input. A value file cut short mid-record reads the missing fields as zeros instead of ending, in both the general value reader and the ring-width/depth reader. Writing a series whose scaled values are huge or NaN can wrap them to unrelated integers. A series with no values also discards the text gathered before it. I want a cut-short file treated as ended or stopped with the usual message, out-of-range values shown as overflowed fields, and the text kept.

Today `read_values` builds its values from `Layout(layout).read(...)` and pushes each field's `real_single` without checking anything. A record shorter than the layout yields fields past the end, and those read as blanks, so zero. A file cut off partway through the last record therefore looks complete, with zeros padding the tail. The `Field` already records `beyond_end`, so I can tell a true blank from a missing field. When I find one, I mark `end_of_file` and return what came before it. Because I return before the catch handlers run, `error` stays false, which fits: the file ended early, it is not malformed.

`rinfrn` has the same gap. It reads value/depth pairs and pushes the even-indexed field without looking at `beyond_end`. There the right answer is not a quiet end but the existing `pause_and_stop(console, where + "\n line: " + trimmed(last))` that other bad lines already reach. I check the value field before the `skip` test, so a cut-short line stops even in years that would be skipped. I only test the value field, not the depth field, because the value field is what this fix is about.

In `datw`, each value is scaled by a power of ten and passed to `std::llround`. If the scaled value does not fit a `long long`, or is NaN, the result is unspecified, and in practice it produces a wrapped or arbitrary integer. The loop that picks `e` stops at -16, so a very large float can still leave a product far too big. The exponent computed from `log10` of the value over `k` can also go wrong when `k` is zero. The code already guards that case, but it is not guarded against infinities or NaN.

I want one rounding helper that rounds halves away from zero, as `llround` does, and saturates at a fixed limit of 9.0e17. The condition `!(fabs(x) < limit)` also catches NaN, which then saturates to the positive limit. A saturated value is far wider than any field, so the writer should show it as overflow rather than as a plausible number. I use the helper for both `k` and the exponent. Clamping in `datw` alone would leave the exponent path exposed.

`datw` also formats its descriptor with `snprintf` into a 16-byte buffer. I would rather build it with the same `Layout` machinery as the rest of the header. Then the `i2.2`/`i1` fields follow the file's format rules, including overflow, and the fixed buffer goes away. The descriptor becomes a `std::string` passed straight to the header write. I should confirm that `Layout::write` accepts a `std::string` where the `std::string_view` cast used to be.

In `cdf`, an empty series is reported and then reset with `s = SeriesRead{}`. That reset also wipes `s.text`, which probably holds text gathered from earlier records that the caller still needs. I move the text out, reset, and move it back.

Tests should check four things. First, a value file truncated mid-record returns only the values before the cut, with `end_of_file` set and `error` clear. Second, `rinfrn` stops on a short line. Third, `datw` writes an overflowed field, not a wrapped number, for a huge or NaN value, and the descriptor text is unchanged for ordinary widths. Fourth, `cdf` keeps the text across a passed-over empty series.